Our shared test helpers, including the recording shell, temp directories, file and process helpers, the scenario server and the demo config, live in a namespace called `testing` nested under `brenvelt`. Inside project namespaces, an unqualified `testing::` then means our helpers rather than GoogleTest. Fixtures have to write `::testing::Test` to reach GoogleTest. The update tests also keep a second, separate `testing` namespace, which forces fully qualified names. Please give the helpers a namespace that cannot be mistaken for GoogleTest's, so both can be named plainly. Keep all test behaviour unchanged.

Right now the helper headers open `brenvelt::testing`. That covers the recording shell header with `RecordingShell` and `RecordingHandle`, the process and file header with `TempDir`, `run`, `read_file`, `write_file`, `unused_port` and `under_wine`, and the header with `demo_config`. Any test written inside `brenvelt` or `brenvelt::update` that says `testing::RecordingHandle` is relying on name lookup finding our namespace before GoogleTest's global `::testing`. The controller tests show the cost. The fixture base is spelled `::testing::Test` with a leading scope, while a few lines below `testing::RecordingHandle` means something else entirely. A reader has to know lookup rules to tell the two apart.

There is a second layer to the problem. The update helper header defines its own `brenvelt::update::testing`, holding `test_config`, `read_settings`, `settings_for` and `make_service`. Inside `brenvelt::update`, that nested namespace hides `brenvelt::testing`. I believe this is why the update tests write `using brenvelt::testing::read_file;` and the download tests write `brenvelt::testing::under_wine()` and `brenvelt::testing::unused_port()` in full. So we have three namespaces that different scopes can reach as `testing`.

I want one helper namespace, `brenvelt::test_support`, with a name that collides with nothing. I considered another fix the code hints at: keep the name and always write the fully qualified `brenvelt::testing::`. That keeps the trap in place for the next person who writes it unqualified. Another option is moving the helpers to the global namespace, but that would invite clashes with GoogleTest and gmock names. Renaming solves it at the source. After the rename, `testing::` inside any of our namespaces can only mean GoogleTest.

Folding the update helpers into the same namespace has a consequence. Their bodies are no longer inside `brenvelt::update`, so `UpdateSettings`, `read_update_settings`, `UpdateService` and `create_update_service` need an `update::` qualifier. `config::ShellConfig` already resolves from `brenvelt`. I also need to check that merging creates no collisions. Names like `test_config`, `read_settings`, `make_service` and `demo_config` now share a scope with the process and recording helpers, so I should make sure no two headers that end up included together define the same name. The call sites of the old `update::testing` helpers are probably written as `testing::make_service` or similar, and those need updating too. I still need to grep for them.

The edits are mechanical but span many files. They include the namespace open and close in each helper header, the `using` declarations in the update tests, and every `testing::RecordingHandle` and `testing::RecordingShell` in the controller, navigation policy and bootstrap tests. They also include the `testing::demo_config()` calls in the navigation benchmark and the scenario server `using`. One good property is that any spot I miss will fail to compile. An unqualified `testing::RecordingHandle` would then resolve to GoogleTest's namespace, where no such name exists, so I can't get a silent wrong binding. I should still search outside the test directory, for example in benchmarks and end-to-end harnesses, for `testing::` uses that mean our helpers.

Behaviour must not change, so the existing tests are what pin this down. The update controller event sequences, the navigation policy decisions, the start-update single-run guard and the download cases should all build and pass exactly as before. The build succeeding across every test and benchmark target is itself the main check, because it proves no stale reference to the old namespace is left.